When another program briefly holds a file (a viewer, a virus scanner or a sync client), renaming it fails at once and is reported as a plain failure. Such holds usually last only a moment. A rename should wait a short, bounded time and try again, and the result should say the file was held, not that it failed.

Today RenameWithoutReplace calls MoveFileExA once through the syscalls table, and any failure becomes kFailed. I will retry only when the error means another program has the file open. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean that. ERROR_ACCESS_DENIED is unclear: a pending delete gives it, and so does a missing permission, which waiting never fixes. Only the NT status behind the error tells them apart. So the Syscalls struct needs a RtlGetLastNtStatus pointer next to MoveFileExA, and Sleep must go through the table too. That lets tests swap both and count waits instead of sleeping. MinGW does not declare the function, so I declare it myself. Whether ntdll is linked still needs a look. I also add GetConsoleProcessList to the table. Its user probably lies elsewhere.

The waits start at 10 ms and double. Each file gets at most 2 s, and each run gets 10 s in total. LockFolder resets the run's budget, and a zero wait returns kHeld. Tests should check three things. All three hold kinds should wait exactly 2000 ms in total, with growing steps. Once the run has only 4 s left, only 4000 ms more should be spent. The next run should wait afresh.